The beautify tests check that a missing face or eye cascade leaves only tone adjustment working. They do not cover a cascade file that is present but is not a valid cascade. That case was covered by a low-level loader test in the image-files suite, which is going away. The beautify test should cover a garbled eye cascade beside a good face cascade and expect exactly one error.

Today `missingCascadeGivesToneOnly` copies a chosen subset of the installed cascades into a temporary folder and points `QBeautify::setCascadeFolder` at it. It then checks the error count: 2 when both are missing, 1 when only the face cascade is missing. The image-files suite used to exercise `QImageHelp::loadCascade` directly with a "not a cascade" file, a truncated `<opencv_storage>` XML. That test is being dropped, along with its logger plumbing. So the unreadable-file path should be checked here, through beautify, where it actually matters to users.

I'm adding a garbled-file column to the data table. It is empty for the existing rows, so they behave as before. When it is set, I write that same truncated XML into the temporary folder under that name after the copies, using `testutils::writeFile` inside a `QVERIFY` so a failed write fails the test. The new row copies h_face.xml and garbles h_eye.xml, expecting 1 error. This pins down that a file which exists but fails to load is treated like a missing one: reported once, with tone still applied. The existing `QSKIP` still covers machines where the cascades are not installed.